The channel to the windows process names its snapshot-sending call and queue kind "substituível" (replaceable). That describes what the queue does to a message, not what the message is. Everywhere else, in comments, test names and the tray's state, these messages are called snapshots ("instantâneos"). Callers and readers should see one name for the idea. This is a rename only; behaviour must not change.

Today CanalJanelas offers `enviar`, `enviar_substituivel` and `enviar_unico`, and tags queued lines with `Tipo::comum`, `Tipo::substituivel` or `Tipo::unica`. In `por_na_fila`, a new line of the replaceable kind that meets a line of that same kind waiting last takes its place. The header comment, the test names such as InstantaneosSeJuntamSemPassarAsOutrasMensagens, and the test case labels already talk about instantâneos (snapshots). The code name is the odd one out: it names the merge policy rather than the thing sent. I rename the method to `enviar_instantaneo` and the enum value to `Tipo::instantaneo`, and I keep `comum` and `unica` as they are. I don't rename `enviar_unico`, because its name already says what the request is.

The new name has to reach every use. That means the definition and the `pode_juntar` and `juntar_no_fim` checks in `por_na_fila`, ParteJanelas's `Envio` enum and its switch, and `PlataformaGtk::emitir`, which sends `estado` events as snapshots. The tests' local `Envio` enum and their calls also change, which needs a small realignment of the ternary. The existing cases already pin the behaviour: e1, e2 going as e2; e1, A, e2, e3 going as e1, A, e3; an over-long snapshot being refused. They should pass unchanged. Shared's `copias` counter becomes `ultimo_numero` in the same spirit.